The backup result's block counts are wrong. The "from store" and "from disk" figures are the module's raw read counters. Those counters also include the reads of the file system's own bitmaps made before the backup map is loaded. A block that is preserved while its disk read is in flight can land in both counters. As a result the two numbers don't add up to the blocks wanted. Each reported count should cover only the backup's own blocks, each block counted once.

Right now `run` copies `r.stats->totalReadCBs` and `r.stats->totalReadBlocks` straight into `blocks_from_store` and `blocks_from_disk`, clamping only at zero. Before `dev.load_block_map`, though, we read the file system's own blocks to build `wanted`, and the module counts those reads too. So the totals include work that isn't the backup's. I'll snapshot `dev.get_stats()` just before the map load and subtract it from the final figures. Some devices may not support that call. If it throws `Error` with `Errc::bad_command`, I keep no baseline (zero), and I rethrow any other error. I keep the snapshot in a `std::optional<Stats>`.

The second issue is a block preserved by the store while its disk read is still in flight. It bumps both counters, but its bytes come from the store. So the store count stays as the delta, and the disk count becomes the smaller of its own delta and `blocks_wanted` minus the store count. That subtraction is guarded with `std::min` so an unsigned underflow can't happen. This relies on every block read being a wanted one. The header comments for the two fields need rewording to match. The live ext4 test should pin down that `blocks_wanted == blocks_from_store + blocks_from_disk` for both the full and the incremental result.